The label and giro register windows each re-implement the same set of hooks from the register form base: the list line, the check before adding, running the dialog, and the select, put, add and delete calls on the store. These are nearly identical copies. I want each register to hand the base form its storage behaviour and its edit dialog, so the base owns the list and button flow. Behaviour must not change. The register tests should drive each window the way a user does, through its buttons and its list, and not through internal members that are going away.

Today TEEtikettRegForm and TEGiroRegForm derive from TERegFormDlg and override FormRegStr, CheckBeforeAdding, DoTheDialog, FixtSelect, PutRecSelect, AddRecSelect and DelRecSelect. The giro form also overrides FormPrintStr. Each constructor then calls FormCreate. Every override just forwards to its store, and DoTheDialog wraps RunModal between DoTheDialogJob1 and DoTheDialogJob2. The tests depend on this layout. They call form.ERegFrameDlgnewbtnClick(), ERegFrameDlgchangebtnClick() and ERegFrameDlgdeletebtnClick() directly, treat form.ERegListBox as a QListWidget with item(row)->setSelected, read count(), and click form.printbtn.

I am moving the per-register behaviour into a small source object built in each register's source file. It carries the select call and the key string, plus startNew, add, put and remove. The edit dialog becomes a callable that TERegFormDlg receives with the source. In these two files that callable ignores its bool argument. The source's startNew returns !store_.full(), the opposite sense of the old CheckBeforeAdding, so I need to keep the base's use of it consistent. The put path now calls store_.file().replace(rec) rather than the store's PutRec wrapper. The constructors stop calling FormCreate, so the base probably builds its widgets itself. The override declarations and the giro form's store_ member come out of the headers.

Once the base owns the list and the buttons, the tests should stop reaching into members. I could keep public handlers and the QListWidget member just for the tests, but that ties the tests to names I want free to change. It also stops the list from becoming a model-backed view. Instead, the tests find the list with findChild<QAbstractItemView*>("ERegListBox") and the buttons with findChild<QPushButton*> by name ("newbtn", "changebtn", "deletebtn", "printbtn"), then click them with QTest::mouseClick. That also exercises the signal wiring, which direct handler calls skipped. Selection goes through the selection model. SelectOnly clears the selection and selects model()->index(row, 0). The print test selects row 0 with SelectOnly and adds row 2 with a second Select. The count check becomes model()->rowCount().

One edge case is that findChild returns null if an object name drifts, so the object names become part of the contract the tests rely on. LinesOf must also accept a QAbstractItemView and read rows through the model; that helper still needs a look. Selecting column 0 assumes a single-column list, which matches the one-line entries compared here.

The tests should pin the behaviour that must survive. Adding a label shows "Anna Ödman" in the list and writes "Anna Ödman\r\nGatan 1" to the store. Cancelling a change leaves the list alone, and accepting it shows "Bertil". Deleting empties the list and sets the status to the quoted "raderad..." message. With 299 labels stored, pressing new opens no dialog, shows "maxantalet uppnått kan ej addera registerpost!" and beeps once. Printing with rows 0 and 2 selected puts "Anna" on the sheets twice. In the giro dialog test, the duplicate-key and "fel på gironummer" statuses still appear in order, the number field gets focus, and the list ends with both Elbolaget and Elbolaget_1.

This keeps the assertions unchanged, so any regression from moving the flow into the base shows up as a failure. The only edits are to how each test reaches the list and the buttons.